Queries that read or write the company-period tables build each table name by hand, pasting a prefix onto a literal name. Every call site repeats that, and the spacing around the name is fragile. We want one consistent way to name these tables in all statements.

Right now, each query that touches a company-period table does `SirketDonemTablePrefix +` followed by the table name. In this file, `sorguMetni` builds " Select TOP 1 ... From " + prefix + `kural.tablo` + `kural.kosul`. The error text in `kuralUygula` repeats the same concatenation. Other callers go further and put the trailing SQL in the same literal, for example "CHKART " or "CARIHAREKET tblMAIN". So the table name and the next keyword are joined inside one string. That hides the table name and makes it easy to lose a space. I will route every one of these through a single helper, `sirketDonemTablosu`, from `types/TabloAdi.h`. Each call site then passes only the bare table name.

Where a caller had put a space or clause after the name, I move that text into a separate literal and start it with a space. I must do this at each site (CHKART, CARIHAREKET SET, dvz_PARABIRIMLIST where, and the rest) or the statements will run names and keywords together. In this file `kural.kosul` is appended straight after the name. So it probably must still begin with its own leading space, and that is worth checking. A test should confirm that the helper gives the same string the prefix concatenation gave, and that the SQL built here is unchanged.